The server monitor polls the game server but never tells the operator whether the server is answering, so a stopped or unreachable server looks the same as a healthy one. It should show a status line saying whether the server responds, which other parts can read and follow as it changes.

Right now SvrMon starts Timer1 in Form_Load, sends a poll datagram on each tick once one has been built, and readDatagrams drops anything not from remoteHost and remotePort. Nothing records when a poll went out or when a real answer came back, so there is nothing to base a status on. I'll keep that bookkeeping in a ServerStatus value from monitor/serverstatus.h, held as a member, so the judgement can probably be tested without a window. The glue goes in its own source, svrmon_status.cpp, with notePoll called from Timer1_Timer, noteAnswer called only after the sender check, serverStopped deciding from that record, and showStatus rendering the text.

I'll expose the text through statusLine() and a statusLineChanged signal rather than writing into a widget directly, so the form or a test can follow it. Form_Load needs to set status.pollingSince and show the first line before any answer arrives. Tests should pin down the line before any answer, after an answer, after polls that get no answer, that datagrams from other senders are not counted, and probably that the signal fires when the text changes.